Several toolbar buttons use generic platform style icons that say nothing about what the button does. The help button ("Aiuto") takes the style's dialog-help icon. The mail and NNTP buttons for sending and receiving moves use a file-dialog "contents view" icon. The "Invia mossa via e-mail" button shows an information message-box icon. These icons differ from one platform theme to another and do not suggest mail at all, so users cannot tell the buttons apart. I want the help button to show a clear question-mark badge and every mail-related button to show an envelope, the same on all platforms.

In CreateToolBar the toolbar items are built with SpeedItem, and each one takes an icon. For the help item, SpeedItemHelp, the icon is s->standardIcon(QStyle::SP_DialogHelpButton). The local `mail` icon is shared by the Vexlor and NNTP items and comes from SP_FileDialogContentsView. SpeedItem1, the e-mail send button, uses SP_MessageBoxInformation. None of these were meant for mail, and how each one looks depends on the active style. On some platforms the "contents view" icon is a list glyph, and the information icon looks like a status message. Nothing on these buttons points to mail.

The file already has a helper in the anonymous namespace, PieceIcon, that builds icons in code from the piece set. I follow that pattern and draw two small pixmaps with QPainter. BadgeIcon draws an antialiased filled circle with a darker outline and a single bold white glyph centred in it. I use it for help with a '?' on a blue fill. EnvelopeIcon draws a rectangle for the body and a polyline from the top corners down to a point near the middle, which forms the flap. Drawing them myself avoids adding image resources and keeps them consistent with how PieceIcon is done. It also makes them look the same under any style. Using a different standardIcon would still tie the look to the theme, and Qt has no standard mail icon to choose.

Details to watch: the pixmap must be filled with Qt::transparent before painting, or the corners come out black. The shapes should sit on half-pixel coordinates (1.5, 2.5, 5.5) so the thin strokes render crisply with antialiasing. The glyph font is set by pixel size, not point size, so it does not scale with the screen DPI setting inside a 22×22 pixmap. The QPainter has to be finished before the pixmap is used. Here it is a local that is destroyed at the end of each function, but QIcon(pixmap) is built while p is still alive. That is probably fine because QIcon copies the pixmap, but I should check that it renders correctly, or end the painter explicitly. On high-DPI screens a 22-pixel pixmap may look soft. For now that is acceptable, since toolbar icons elsewhere in this file are probably the same size.

The `mail` local now holds EnvelopeIcon(), so all the Vexlor and NNTP items that reuse it get the envelope with no other edits. SpeedItem1 calls EnvelopeIcon() directly. `s` is still used for the Opzioni item and probably for others, so it stays. The drawing code needs QPainter, QPen, QPolygonF and QFont available in this file. If they are not already included I have to add them.

Testing icons is mostly visual. A small check could still confirm that SpeedItemHelp and SpeedItem1 have non-null icons with a 22×22 available size. It could also confirm that the Vexlor/NNTP actions and SpeedItem1 get equivalent envelope icons. Beyond that, I need to look at the toolbar under a light and a dark theme to confirm the badge and envelope stay legible.